The order editor dialog (OrderInput) exposes its controls and handlers under opaque names such as Text13, Liv1, Label6, Command3 and Command5_Click. Reading a test or a caller, you can't tell which box is the customer account, which list holds the order lines, or what a button does without consulting the header comments. The dialog's members and slots should get descriptive names, and every test and caller should keep working unchanged in behaviour. The editor-pickers tests in particular should read in terms of what they exercise: picking products, picking customers, adding or editing customers and cancelling.

OrderInput currently publishes its widgets under positional names. The header comments are the only decoder. Text13 is the customer account, Text14 the customer category, Text1 the name, Text19 the sex, Text3 the phone and Text6 the mobile. Liv1 is the line list and Liv2 the hidden snapshot. Label6 is the receivable label and Text11 holds the net goods amount. The handlers are named after their buttons: Command2_Click picks products, Command10_Click adds a line directly, Tools_Edit_Click edits the selected line, Command1_Click picks a customer, Command3_Click adds or edits the customer, and Command5_Click cancels. In the picker tests many assertions have to be translated back through those comments, which makes the tests hard to review.

I'm renaming the members in the header to descriptive names and then updating every user. The header also carries comments that mention the old names, such as "from Text10 down" and the list of customer boxes passed to setCustomer. Those comments need to follow, or they will point at fields that no longer exist. A comment in the header describes the main window calling Liv1->setSelected(listRow, false). There Liv1 is the main window's own list, not the dialog's, so I'll reword it as prose rather than rename it.

I could add descriptive aliases and keep the old members, but that would leave two names for every control and invite drift. I prefer a straight rename, letting the compiler find every stale use.

The rename is scoped to OrderInput, plus the ExportForm and OrderStock members touched in the printout tests. Other windows keep their old names for now. In these picker tests, ProductList still uses f->Liv1 and f->Command0_Click. GuestList uses g->Liv1 and g->Command1_Click. GuestInput uses g->Text3, g->Text4, g->Label9 and g->Command1_Click. The pickers.editLine call also stays as it is. I must not touch any of these, even where a name looks identical to one I'm changing. For example, GuestInput's Text3 is not OrderInput's Text3, which becomes phoneEdit. The same care applies to the main window's f->Liv1 in the printout test.

Elsewhere the tests move to methodCombo, costRateAction, editLineAction, dateMarksAction, rememberFeeAction, prepareLineMenu, the discount checks and edits, feeEdit, statusPanels and onCompute. ExportForm gets fieldList, onExport and onCancel, and OrderStock gets productList. Every other OrderInput caller in the project still needs a look. Probably that includes the main window's order-edit path and the printout hooks that touch Shipped_3 and Command15.

Behaviour must not change, so the tests keep every expected value. The product picker test still checks that:
- the replaced product window is hidden;
- one line reads 項鍊 with quantity 1 and subtotal 300, and is selected;
- the receivable label reads "應收款項: 300";
- the stock drops to 1 and returns to 2 on cancel.

The direct-line test still checks:
- price 300, quantity 2 and net goods 600 after adding the line;
- quantity 5, net goods 1500 and stock 0 after editing it;
- stock restored to 5 after cancel.

The customer tests still check that:
- the boxes fill with bob/蝦皮/Bob/empty sex/0922000222;
- the button reads 新增客戶 and then 編輯客戶;
- an edited phone of 02-7777 comes back into phoneEdit;
- a customer changed elsewhere yields "找不到這筆客戶資料，請重新選擇!".

Since the tests go through the new names and assert the same results, a clean build plus unchanged expectations show the rename altered nothing these tests check.